The sign-in test that checks a session token is never stored in plain form uses SQL that only SQLite understands, so it cannot run when the suite targets PostgreSQL. It should make the same check on both databases, and fail if no session row exists.

Today SessionsAreFoundByTokenOnly counts rows in oturum where TOKEN_HASH equals the token or hex(TOKEN_HASH) equals upper(token). hex() is a SQLite function. On PostgreSQL, comparing a bytea column with a text parameter probably fails as well. The query also passes if the table is empty, so a count of zero proves little. Rewriting the SQL for each dialect would split the test in two. Instead I select every TOKEN_HASH and do the comparison in C++, which keeps the query portable.

For each stored hash I check that its raw bytes differ from the token. I also hex-encode it with sodium_bin2hex and check that the hex text differs too. sodium_bin2hex writes lowercase and a trailing NUL, so I size the buffer one larger and pop the terminator. The old query upper-cased only the token side. The new one compares directly, which is probably right because the token looks like lowercase hex, but I should confirm that. Finally I count the rows and expect more than zero, so the test cannot pass against an empty table.